The copy-lists window's interface to the main window has a mixed-language vocabulary. The host interface, the options struct and several methods have Danish names: KlipbordHost, KopiOptioner, optioner, setOptioner, visAntal, aktiveret and lukket. So do the window's private helpers. Other parts of the interface use English names. Readers who don't know Danish have trouble following the code. The interface, the options struct and these helper names should move to English, with no change in behaviour. The window's test should keep compiling and passing against the renamed interface.

The Tlisteform window talks to the main window through an abstract host class with pure virtual methods. Right now that class is KlipbordHost, and its options are carried in a KopiOptioner struct. The main window implements it as MainKlipbordHost. The test file has its own Host stub that overrides every virtual, plus a small helper called fyld that fills a QTreeWidget with ticked or unticked items. Because these are overrides, every rename in the header has to be mirrored in the test stub and in the main window's implementation. Otherwise the override specifiers fail to compile. That failure actually helps, because it catches anything I miss.

I'm limiting the rename to the interface's own type and method names, the private list helpers (nyListe, saetAlle, sletAfkrydsede, sletValgte, linjevalg, listerAendret) and the public visAendredeNavne and visSize. I'm leaving alone names tied to the Delphi-style form: the members such as sletAlt2 and Filliste, object names, OptMappe, StifinderEks and BeregnSize. Those are probably referenced elsewhere, and renaming them would widen the change with no clear benefit. Fields inside CopyOptions stay as they are, since they mirror the order of the option file's lines. Parameter names like mapper and filer also stay.

The test's fyld becomes fill to match. Its assertions stay the same: the host's count fields still record the lists' sizes through showCount, and the delete actions behave as before. I still need to search the project for any other callers of visSize or visAendredeNavne, and for any other subclass of the host interface.